When a script command runs, its record is stamped with the line of the last line report. That is only where the script has got to, not which statement made the call. A command called from a loop's head after the body has run, or from a function's return expression, is therefore credited to the wrong line, often the last line of the loop body. Each command's record should carry the line of the statement whose call made it, however the script reached that call. Line reports themselves should keep working as they do now.

Today `OnClick` looks the id up in `CommandTable`, returns if there is no row or no page, and runs the row against `m_services` and the page. Nothing in it touches `m_services.curLine`, so a record takes whatever line the last `LINE` click left behind. Line reports go in at statement starts, so after a loop body the head's condition or update runs with the body's last line still current. A command inside a `return` expression may be credited to some earlier statement in the same way. Adding more reports would not help, because there is no statement boundary inside a loop head or a return expression to place one at.

What does know the true origin is the call stack at the moment of the click. The engine can get a stack from `new Error().stack` and turn it into page lines, innermost first. The click callback takes this as a function rather than a list, so the stack is only built when it is used. I skip it entirely for `LINE`, because a line report says only where the script is and must not be overwritten. For every other command I walk the page lines and skip those for which `m_pageLines.ScriptLine` is 0 or less. Those lines are the library's code in the head or prefix, so the script's own call lies further out. The first frame that belongs to the script decides. If `StatementLine` gives a positive line, that becomes `curLine`. Either way I stop there, because an outer frame is not the call that made this command. With no script frame at all, `curLine` stays as it was.

`PageLineTable` needs to map a page line to its statement line. It stores a list indexed by script line from 1 and looks it up with `value(ScriptLine(pageLine) - 1)`, which yields 0 out of range. `BuildBody` has to fill that list, and `RunPage::Build` passes it through. The new constructor argument defaults to empty, so any table built without it answers 0 and leaves `curLine` alone. The header's `OnClick` declaration, `CScriptPageView::Callbacks::click`, and the test fixture's callback also change to the new two-argument form.

Tests should cover several cases. A command called in a `for` head after the body has run should be recorded with the head's line. A command inside a `return` expression should get the return's line. A command reached through a library function defined in the prefix should get the script line that called that function. A `LINE` report should still set the line as before. A table built without statement lines should leave `curLine` unchanged.